On Linux under metacity, moving the focused window with a keyboard shortcut can leave no window focused at all. After that, every later shortcut finds no window and does nothing until the user clicks one. Separately, moving a window to the next zone or to another display fails silently when the window does not fit or the window manager does not move it. Only snapping to zone N reports its failures. I want the moved window to stay active unless the user has chosen another one. I also want every failed keyboard snap or move logged and reported the same way.

Today `snapFocusedWindow` asks the engine for the focused window and calls `zones_.snap`. On failure it logs "snap to zone N failed: …" and calls `onSnapFailed`. A missing window is folded into the same path through a hand-built `Expected` holding `SnapError::noWindow()`. The neighbour and display moves go through `place`, which calls `engine().setFrame` directly. On failure it returns without a word, and on success it calls `onSnapped` itself. So those moves skip part of the judgement `ZoneService::snap` makes, such as a window too large for its zone. Their failures are never logged or reported.

The focus loss comes from metacity. The shortcut's key grab lasts until the key is released. If a window moved during that grab ends up with its edge under the pointer, metacity focuses no window and leaves it that way. A window too large for an edge zone being kept flush with the display's edge is enough to cause this. From then on `focusedWindow()` returns nothing, so the next shortcut is a no-op.

I'll add a `keepActive` step that runs after every move the controller makes: the snap, `place`, and the bare `setFrame` in `moveFocusedWindowToDisplay` when the target display has no zones. It runs whether or not the move succeeded, because a rejected move can still have shifted the window. It only acts when `focusedWindow()` is empty, and then calls `engine.raise` on the window that was focused when the shortcut fired. I'm assuming `raise` also activates it; I still need to confirm that for the Linux engine. If another window has the focus by then, it's left alone, because the user chose it.

For the silent moves, I'll route `place` through a new `ZoneService::place(window, info, display, zone)`. It sets the frame, judges the result as `snap` does and reports through `onSnapped`. That way the controller no longer duplicates the judgement and the `onSnapped` call. That is why `place` now takes the `WindowInfo` the callers already have from `focusedWindowContext`. Logging and `onSnapFailed` move into a shared `failed(what, error)`. Snaps say "snap to zone N" and moves say "move to zone N", both counted from 1. The no-window case becomes an early return through `failed` with no `keepActive`, since there is nothing to reactivate. The header's doc comment and the `onSnapFailed` comment need updating to describe the wider reporting.

Tests should pin down three things. First, with a fake engine that reports no focused window after the frame is set, the moved window is raised after a snap, a neighbour move, a display move and the zoneless display move. Second, when another window holds the focus, nothing is raised. Third, a rejected neighbour or display move logs "move to zone N failed: …" and calls `onSnapFailed` with the same error `snap` would give. A snap with no focused window should still log "snap to zone N failed: no window".